The fake USB disk in our test harness always models a well-formed device. Its usb_device node is always there, and it always carries idVendor and idProduct. Because of that, we cannot test how the back end copes with disks whose sysfs ancestry is incomplete. Examples are an interface with no parent usb_device, or a usb_device that lacks the vendor or product attribute. Tests need a way to build such disks so these lookup paths are exercised. Tests also need the block disk's own sysfs path so they can refer to it.

The FakeUsbDisk constructor always does three things today. It creates a usb_device node under pci0000:00/0000:00:14.0/usb1/1-<port> with idVendor, idProduct, busnum and devnum, plus serial when the identity has one. It hangs the interface "1-<port>:1.0" beneath that node. It records all four syspaths, from usb to block. The serial is already optional, but vendor and product are written even when they are empty strings. No setting leaves the usb_device out. So every fake disk looks complete, and the code that walks up to the usb_device and reads its identity never meets a gap.

I will move the usb_device creation into a helper, AddUsbDevice, which skips idVendor or idProduct when they are empty, matching how serial already works. The header comments on UsbIdentity will say that empty means the attribute is absent. I will also add a boolean option, under_usb_device, which defaults to true so existing tests keep their current tree. When it is false, no usb_device is made and the parent passed to AddDevice is an empty string. The interface still needs a plausible sysfs location, though, so I give it the full name pci0000:00/0000:00:14.0/usb1/1-<port>:1.0 rather than the short name that only makes sense under a parent. I chose a flag over a separate fixture type because the interface, SCSI and block layers are built the same way in both cases. A second code path would only duplicate them.

The syspaths_ vector then holds interface, scsi and block, with usb put at the front only when it exists. Putting usb first keeps the order top-down, and I expect the unplug and removal code relies on that order. That code probably walks the vector from one end, so I still need to check it handles three entries as well as four. The new SysPath() accessor returns syspaths_.back(), which is the block disk in both layouts, so tests can name the disk's sysfs entry either way. Alongside this, ScriptedDisk gains a Delivered helper so tests can write a plain successful pass-through result briefly.

Tests should pin down three cases. A disk with under_usb_device false is found, or rejected, in whatever way the back end intends when the usb_device is missing. An identity with an empty vendor or product produces no such attribute rather than an empty one. And unplugging a disk without a usb_device removes its three entries cleanly.